The record-set and database-path code sits inside the results area, yet widgets, tests and benchmarks all depend on it. That tangles storage with reporting. Storage should live in a module of its own, and every caller, this test helper included, should still build and reach the database the same way.

This file is probably a test or tool that builds a sample results database. It reads the schema file named by SORVANE_PHB_SCHEMA, opens the file at sorvane::results::databasePath(folder) with sqlite3_open, and fills in records. It pulls in the results/RecordSet.h header only to get that path function. Elsewhere, RecordSet, Snapshot, fieldNames, databasePath and the failure helpers are moving into a store module under the sorvane::store namespace. Their headers now live at store/… paths. ResultsReport stays in results, imports Snapshot and StoreError through using-declarations, and calls store::fieldNames and store::databasePath by their qualified names.

For this file, the job is to include store/RecordSet.h in place of the old header and to call store::databasePath. The rest stays as it is. I won't add a compatibility alias in results, because a clean break makes any remaining old reference fail to build instead of lingering unnoticed. The existing tests still cover the behaviour. The thing to check is that the database this file creates is still the one ResultsReport opens, so paging and print checks keep passing.